When a solver host such as Abaqus calls one of the native entries directly (uel_truss, vuel_truss, the umat/vumat routines, the amplitude entries and the like), the record that call leaves in the message file does not say which entry wrote it. No binding supplies the name there, as one does for Python callers. Each record a native call leaves should carry the name of the entry the host called. Nested calls must not repeat the name, and Python callers should still see only the routine's Python name.

Right now uel_truss and vuel_truss start straight into their work. They read ndofel, nrhs, mlvarx and nsvars, or nblock and lflags, fill the outputs with zeros and check their inputs. Any record they write on failure, such as the vuel_truss check on ndofel, nnode, ncrd, nprops and nsvars, goes out with no name for the entry the host called. CallerName already names a routine for a binding. A native caller has nothing like it, so I am adding a guard class next to CallerName, HostEntry. It holds a start mark and an outermost flag, and each entry opens with `const HostEntry entry(__func__);`.

The guard has to come before any early return. Only the outermost guard may name the record, so a face that forwards to a point entry leaves one name, not two. A module call must still show the Python name, which means name_call_on_record has to see the message as it stood before this naming. The same one-line guard goes into every host-linked entry: the prony, hail, resin, shokrieh, bogenfeld and fiber routines and CAMPLITUDE/CHYSTERESIS. Tests should check that a failing native vuel_truss call names vuel_truss, that a nested entry call is named only once, and that a Python call reads only the Python name.